Whether a Genesis image is loaded as an interleaved .SMD file or as a plain image depends only on whether its path contains ".SMD". A plain image that happens to carry an .smd name is scrambled on load. A genuine interleaved dump under another extension, such as .bin or .gen, is read as plain and fails. The loader should decide the layout from the file's own contents, so that images load correctly whatever they are named.

Right now LoadRom upper-cases the path and picks LoadSmd or LoadBin according to whether ".SMD" appears anywhere in it. The file name is the wrong source of truth. Renamed or mislabelled dumps go down the wrong path. The match also fires on ".SMD" anywhere in the path, for example in a directory name, and not only on the extension. I want a check that reads the start of the already opened file and then rewinds it, so LoadSmd and LoadBin still read from the beginning.

The check works in steps. The file must be at least one header plus one 16 KB block long; if it is shorter, or the read comes up short, I treat it as plain. If bytes 8 and 9 of the 512-byte header are 0xAA 0xBB, it is SMD. If those bytes are missing, I fall back to the structure. The size after the header must be a whole number of blocks, and "SEGA" must be absent at 0x100 in the raw file but present at 0x100 once the first block is de-interleaved with DeinterleaveSmdBlock. That last test stops a plain image whose size happens to be 512 plus a multiple of 16 KB from being misread. I reuse the existing kSmdHeaderSize, kSmdBlockSize and the de-interleave routine rather than adding new constants. ContainsSmd and UpperCase then have no callers, so they go.

Tests should cover several cases. An interleaved file with the 0xAA 0xBB marker under a .bin name should load as SMD. An SMD file without the marker should also be detected. A plain image named .smd should load as plain. A plain image sized 512 plus whole blocks, with "SEGA" at 0x100, should stay plain. A file too short for a header and one block should also be read as plain.